The receipts tests and the supplier payments tests each carry their own copy of the same payment-engine plumbing. Both create the work and posting objects for user ALICE with work number 7, tear them down in the same order, and have near-identical helpers for choosing a party, paying a document, editing a distribution line, running queries and dumping the books. Any fix to one copy has to be made by hand in the other, and the copies are already starting to drift. Both suites should share a single set of these helpers, and every existing test should behave exactly as before.

Today ReceiptTest and PaymentTest both derive straight from DbTest. Each SetUp builds its own company data, sets LinkSection.UserName to ALICE, and makes a TPaymentWork with work number 7 and a TPaymentPosting for its profile: ReceivablesPaymentProfile for receipts and PayablesPaymentProfile for payments. Each TearDown resets the posting, then the work, clears LinkSection, kills the stations and calls DbTest::TearDown. Both fixtures then define their own Choose, Pay, Line, Rows, Money, Books and Work. These differ only in the party table and its fields, the books table list, and the hard-coded car_temp7 and artmp7 names in the receipts Work.

The only real difference in Choose is where the party and its currency come from: cli with Cli_currency for receipts, sup with Sup_currency plus Sup_bank_account for payments. Receipts always pass a bank of 0. The profile already carries this in Ledger.PartyTable, Ledger.PartyCurrency and PartyBankAccount, so one Choose can read everything from the profile it was started with. It reads the bank field only when PartyBankAccount is not empty and leaves bank at 0 otherwise. I need to confirm that the receivables profile leaves PartyBankAccount empty. If it does not, receipts would start passing a bank number to RebuildDistribution and the default distribution would change. I also add the party code to the FindKey assertion message, so a failed lookup says which party it was.

I considered a template fixture over the ledger kind, or keeping the two Choose bodies and sharing only the rest. Both keep knowledge in the tests that the profile already holds. So the shared base class keeps a pointer to the profile, and a StartEngine call does what the SetUp copies do today. Each fixture's SetUp still calls DbTest::SetUp and builds its own data, then starts the engine with its profile. The profiles are probably long-lived objects, so holding a pointer is fine, but that is worth a check. Books keeps its per-table dump in the base and takes the table list as a parameter, and each fixture passes its own list: crorihdr, croridet, car and cli for receipts, cdorihdr, cdoridet, cap and sup for payments. The base Work asks the work object for its open-documents and distribution table names instead of hard-coding them.

The teardown order stays the same: posting, then work, then LinkSection, then stations, then the database. When there is no database, PaymentTest's SetUp returns early before starting the engine. TearDown then only resets null pointers, which is harmless, and Choose is never reached. The base Work selects car_invoice, car_amount and car_payment. Those fit the receivables work table but probably not the payables one, and PaymentTest needs its totals in Work too, so PaymentTest keeps its own Work. The fixture-specific helpers stay in their fixtures: Doc, Units, Balance, Accounts and the row builders.

Pay, Line, Rows and Money have to live in the base and forward to PayDocument, SetLine, QueryRows and QueryMoney exactly as the local versions do. The helper source needs linku.h so that it can touch LinkSection.

No new test is needed. Every existing receipt and payment test should pass unchanged. Books must give the same text for each table list, and the receipts Work must read the same rows through the names the work reports. The clearest regression to watch for is a receipts test whose default distribution would shift if a bank number were passed, so I check that the receivables default distribution is unchanged.